The AAC encoder tests have grown repetitive. Some pairs of tests cover one concern, such as the two output-failure cases. The input-check test repeats the same encode, check and reset steps four times. Several tests also hold values in local variables that are used only once. Please tighten the file so that each concern reads as one compact test, and a failing input case names the file it was about. Nothing the tests currently catch should be lost. The suite should simply be shorter and easier to extend, in line with the other test files being tidied the same way.

Several tests in this fixture say the same thing at length. `Wav()` copies `dir_.File("in.wav")` into a local only to pass it on and return it. The header test stores `Calls()` in a local before a single comparison. The configuration test asserts that the call list is not empty and then indexes into it. The full-disk test and the uncreatable-output test are two separate tests about the same thing: how output failures are reported. `InputChecksReportTheirKinds` runs the same encode, kind check and reset by hand for four inputs.

None of the checks are wrong. The aim is to make them compact without weakening them. In `Wav()` I write the file through `dir_.File("in.wav")` and return the same call. The path is built the same way both times, so the function behaves the same. The header test compares `Calls()` directly against the expected vector. In the configuration test, `Calls().at(0)` covers both the emptiness guard and the index. If the log is empty, `at` throws, and the test still fails instead of reading out of bounds. I accept that the failure shows up as an exception and not as the old assertion message.

I merge the two output-failure tests into one, `OutputFailuresAreReported`. It first encodes to `/dev/full` and expects kinds {3} and a "free" call. Then it clears `events_` and encodes into a directory that does not exist, expecting {2}. The reset is essential. Without it the second check would see the first run's event as well. I drop the old separate comment and write one that names both concerns, so a reader still sees what each half guards against. The "free" check stays attached only to the full-disk half, as it was before.

For the input checks I choose a small table over keeping the four blocks. The cases differ only in file name and expected kind, so a loop over pairs of name and kind makes the pattern obvious and a fifth case easy to add. I stream `name` into the expectation so a failure says which input broke, something the old sequential form only showed by line number. To make every case a plain file name under `dir_`, I write all the fixtures up front. That means the 8-bit file, the garbage `bad.wav`, and a new `slow.wav` at 11025 Hz written directly with `WriteTestWav`. Previously that case came from `Wav()`, which always uses `in.wav`. `missing.wav` is simply never written. I reset `events_` at the top of each iteration, which also clears it for the first case.

Edge cases I consider: all four inputs now share `out.aac`, as they did before. Writing the other fixtures before the missing-file case should not matter, since those files have different names. The initializer list of `std::pair{"missing.wav", 1}` deduces `const char*` and `int`. That works with `dir_.File(name)` and with building `std::vector<int>{kind}`, though I should check that `File` accepts a C string.

Other test files are being tightened in the same spirit. The MP3 decode tests move to a shared `WavDeclaredBytes` helper, and the external-program and placeholder tests become table-driven. No production code changes. Verification is that the suite still builds and passes. I also want each merged test to still fail if I break the behaviour it covers, for example by mapping the full disk to success or by leaving a kind unreported for one of the four inputs.